Every benchmark program under bench keeps its own copy of the same scaffolding: the median/min/p90 timing loop, the line printer, and a main that sets up a headless Qt application, captures event output, silences message boxes and runs SQLite then PostgreSQL. The copies have drifted apart. Column widths differ, and only bench_organizacao aligns accented labels correctly. Any fix to one has to be repeated by hand in the others. I want the benchmarks to share one timing, reporting and startup routine. Each program should keep only what it actually measures, with the same usage, default repetition counts and exit status as today.

In bench_organizacao today, an anonymous namespace holds a Medida struct with mediana, menor and p90. It also holds a medir function that runs a preparar callback, clears the SaidaMemoria, times acao with QElapsedTimer and collects milliseconds. After sorting, it takes the element at size/2, the first, and the one at size*9/10. An escrever function prints the motor name and a label padded with QString::leftJustified(40), because printf's %-40s counts bytes and the accents are two bytes in UTF-8. main switches to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set and builds the QApplication. It reads the repetition count from argv[1], clamped to at least 1 and defaulting to 50. It installs the output capture and a Mensagens handler that prints to stderr and returns false. It then runs medirMotor for SQLite and for PostgreSQL, combining the results so PostgreSQL still runs when SQLite fails.

The bench_mostrar_docente and bench_mostrar_ensino programs repeat almost all of this, and the copies differ. The docente version of medir has no preparar step, and its escrever takes a const char* padded with %-34s. The ensino version takes a preparar callback and pads with %-40s on bytes, so labels such as "primeira exibição das disciplinas" end up one column short per accent. bench_historico collects its timings itself and has only a resumo over a list plus its own escrever. Nothing in these files is specific to one benchmark, and the drift shows the copies are already going stale.

I'll move all of it into one shared header, Medidas.h, in namespace Medidas, and have each program pull in only what it uses. The shared Medir has to cover both call forms: with preparar, which this file and the ensino bench use, and without it, which the docente bench uses. Escrever has to accept both QString labels, like the ones built here with arg(), and plain string literals. Resumo exposes the sort-and-pick step on its own for bench_historico. Rodar takes argc, argv, the default repetition count and the per-engine function, so this main collapses to a single call with 50 and the docente bench to one with 500. I prefer that to a class or macro because the per-engine functions already share the signature Motor, int, SaidaMemoria&. bench_historico's medirMotor takes an extra linhasHistorico, though, so its main probably stays its own or needs a different entry point. That still needs a look.

In this file I only replace the three helpers with using-declarations and rename the calls. The lambdas and the two measuring blocks stay as they are: the first-exhibition loop that destroys windows in preparar, and the MostrarRegistro loop with an empty preparar.

Several details have to survive the move. The clamp to at least one repetition matters because the indexing at size/2 and size*9/10 would be out of range on an empty list. The SQLite failure must still not skip PostgreSQL. The offscreen fallback and the stderr message handler must still be installed before any window is created. The shared Escrever should align by characters, as this file does, so that every bench gets the accent fix. That may shift the docente bench's label column from 34, which is acceptable.

To check the result, I'll run each benchmark with a small count such as 3. The output should keep the header line with the repetition count, columns should line up even on accented labels, and the exit code should stay 1 when a window has no rows or the log shows errors. I also want to confirm that a count of 0 or a non-numeric argument still yields one repetition, not a crash.